When a table drawn in ASCII uses a "=" rule under its header, the row reader trusts that the author rules every row. It then reads a body band whose lines each start with their own first value as one multi-line record. That is wrong for rich's ASCII_DOUBLE_HEAD box with show_footer. There, a list of records sits over a one-line footer band, and "1 Anna / 2 Bob" gets merged into a single row. Such a band should be read as separate records, and because it could still be one ruled record, the plan should say it is in doubt.

Today `findRecords` passes `ruled` straight into `readRecords`. Under an author's "=" rule, a ruled band means every row has its own rule. So a band with no rule inside it is taken as one record even when two of its lines carry a first value. That holds in a true grid. It fails in one layout: a body of exactly two bands, the last a single line, which is how a footer looks. rich draws records there with no rules between them and then rules off the footer. The reader has no way to tell the two cases apart, so the honest answer is to split and mark the result uncertain, as the headless footer case already does.

I add an `overOneLineBand` flag to `BandContext` and set it in both `planRows` and `RecordsPass::streamBand` when `policy.footer && y + 2 == drawnRows`, so the batch and streaming paths agree. In `findRecords` I only relax the rule when `ruled`, `context.authorRuled` and that flag all hold and the cells are non-empty. I then count lines of the first cell that are not all blanks, stopping at two. With two or more I read the band unruled and set `reading.uncertain` only if the split actually gives more than one start. A single first value keeps the ruled reading, since continuation lines with an empty first column are still one record. Lowering `ruled` for every author-ruled band would break ordinary grids, so the footer shape is the gate.

The test builds a "+===+" header table with "1 Anna", "2 Bob" over a "t sum" footer. It checks starts {{0},{0,1},{0}} and that the plan is uncertain. I also rename the existing test to cover both footer cases.